The bench's verdict report (SegmentationBench --verdicts) shows what the chain answered and what it refused. It does not show the salience map's redrawn cut unless that cut was the one given. So a rule about when the redrawn cut should replace the rules' answer can only be weighed by changing the code and running the bench again. I want each verdict row to also carry the redrawn cut's overlap with the drawn mask and the signals the rules weigh it by, on every photo where it was drawn. When masks are being saved, the redrawn cut should be saved as well.

Right now printVerdicts prints one tab-separated row per photo. The row carries the answer's and the automatic mask's overlap with the drawn mask, the refusal details, person and main-box facts, the answer's bounds, and its lightness and chroma spread. The header line ends at answerChromaSpread, and the format string ends in a newline after the two %.2f spread fields. The verdict struct already carries the redrawn cut and its signals, namely salientRefined, refinedAgreement, refinedShare, refinedOutline, refinedFrame, refinedBoxMatch and refinedBand, along with salientShare. None of them reach the report. So when the redrawn cut loses to the rules' cut, or is never given, its quality against the drawn mask stays hidden. That is exactly the case a new rule has to be judged on.

The cleanest approach is to extend the row rather than add another mode. I'll end the big printf without its newline and follow it with a second printf for the new columns. That avoids growing an already very long format string and its argument list, where a miscount between specifiers and arguments is easy to make and hard to see. The second printf starts with a tab and ends the line. The header gains the matching names in the same order: salientShare, redrawn, redrawnAgreement, redrawnShare, redrawnOutline, redrawnFrame, redrawnBoxMatch, redrawnBand.

The redrawn overlap uses the existing overlapOf when salientRefined exists and -2.0 when it doesn't. That follows the refused-overlap column, which already uses -2 as its "nothing here" marker, so the Python rule script can keep treating that value the same way. refinedBand is printed as an int with %d, since it is probably a flag or a small count. The other signals are printed as %.3f like their neighbours. Where no redrawn cut was drawn, those signal fields keep whatever defaults the verdict holds. The -2 in the redrawn column is the thing to filter on, not the signals.

For the masks, the report already honours QUIL_BENCH_MASKS elsewhere by saving PNGs. Here I'll save salientRefined as <set>-<photo>-redrawn.png in that folder, only when the variable is set and the cut exists. That puts the cut next to the photo's other saved masks so a disagreement can be checked by eye. I'll keep the fflush after all of this so a row and its file appear together when output is piped.

The usage comment at the top should say what --verdicts now prints at the end of each row, and where the redrawn mask goes, so whoever runs the bench knows the columns exist. The cutout-rules.py script reads these TSVs. It probably finds columns by header name, but that needs a look. If it indexes columns by position, appending at the end is the least disruptive choice anyway.

For checking, the header and the row should have the same number of fields on every photo. That means both photos with a redrawn cut and photos without one, where the redrawn column should read -2.000. A photo where the redrawn cut is the given answer should show a redrawn overlap equal to the answer's overlap. With QUIL_BENCH_MASKS set, a -redrawn.png file should appear only for photos whose redrawn column is not -2.